The demo's terrain-picture drawing code keeps its own copy of the terrain layout: flat tiles per row, and how many extra pixel rows each slope piece has per mask. These can drift from the real terrain catalogue. The demo should take both from the catalogue, so its pictures always match what the game loads.

Today this demo header defines kFlatColumns as 4 and a 15-entry kSlopeExtra table giving the extra rows below the standard 20 for each slope mask, with mask 0 unused. The terrain data code presumably knows the same layout, so we have two sources of truth. If the catalogue's grid or slope heights change, the demo would quietly draw pictures the loader slices wrongly. I'll include map/TerenDat.h and drop the local definitions. The code below keeps using the names kFlatColumns and kSlopeExtra, so they must resolve through tess::demo into the catalogue's definitions. I still need to check that the header exposes them under a name that resolves here, and that the types and indexing match.

The tile sizes, kSlopeVariants, kSlopeBand and kTerrainKey stay local. A comment will say the picture layout is the catalogue's. A useful test renders a demo slope picture and loads it through the terrain loader, checking that the per-mask offsets line up.